Message boxes whose lines are already broken by hand still wrap a line into two on some screens. The label's minimum width is allowed up to two thirds of the screen, but the box itself cannot grow that wide. Lines that fit the box QMessageBox can actually show should stay whole.

Right now `keepLinesWhole` measures the widest line of the text and sets the label's minimum width to that width plus margins. It caps this at two thirds of the available screen width. QMessageBox limits its own width differently. It uses the whole screen when the screen is 1024 px or narrower. Otherwise it uses the screen less 480 px, but never more than 1000 px. On a wide screen, two thirds can be far more than 1000 px, so the label asks for more room than the box will give. On a narrow screen, two thirds is smaller than the box would allow, so lines wrap when they do not need to.

I'll copy QMessageBox's rule into `boxLimit` and subtract a fixed allowance of 100 px for the icon and layout margins. Reading the icon's and layout's real sizes would be more exact, but a constant is simpler and holds across styles. The comment also needs rewriting to describe the new bound. A test should check that the label's minimum width never goes above that limit, and that short lines keep their natural width.